During playback, the position bar (TrackBar2) gets a new value at every tick and repaints each time, even though its handle moves only a pixel every second or so. That wastes drawing work for nothing. The bar should repaint only when its handle actually moves. A jump to a distant position must still show at once.

Right now TTrackBar inherits QSlider's sliderChange. On every SliderValueChange, QSlider schedules a repaint, whether or not the handle's rectangle changed. On a three-minute track, the tick-by-tick updates shift the handle only a few pixels over several seconds, so almost all of those repaints draw the same picture. I can record the handle's rectangle in a paintEvent override, using handleRect() just before calling QSlider::paintEvent. Then in sliderChange I skip the base call for SliderValueChange when the recorded rectangle is not null and still equals handleRect(). Other change kinds, such as range or orientation, pass straight through. The null check covers the case where nothing has been painted yet.

The test installs an event filter that counts Paint events on TrackBar2. It steps the position forty times by 40 ms and processes events after each step. It expects no more paints than the handle's possible pixel moves over 1.6 s, plus two spare. It then jumps the position to 150000 and expects at least one paint, with the handle hit-testing at its new centre.